The ionic strength formula is written out inline in the water calculation, so any other calculation that needs ionic strength, such as the carbonate system, has to repeat it. One shared ionic strength computation is wanted, so the formula cannot drift between places and the water results stay exactly as they are now.

Right now BeregnVand computes t.Ionstyrke[i] inline. It sums each ion's mg/l concentration divided by its molar mass, weights the divalent ions by 4 and phosphate-P by 2.25, scales the total by 0.5/1000, and wraps the result in EndeligEllerNul. The carbonate-system code also needs this quantity. Copying the expression there would give two hand-maintained versions with a dozen molar masses each, which can drift apart.

I'll move the expression into a shared function next to BeregnKarbonatsystem that reads straight from the Beregningstilstand. It takes a second index, u, for Mg, K, F and P, probably so the carbonate-system caller can mix in values from another row. BeregnVand passes i for both indices, which should reproduce today's value exactly, assuming the locals it used came from the Konc arrays at i. I'll confirm that for the locals declared above. The EndeligEllerNul wrapper and the mol/l unit stay with the caller. The explanation of the squared charges moves into the function. The local concentrations are still needed for Kationer, so they stay. A test should check that Ionstyrke matches the previous formula for a sample with all ions present, including phosphate.